The tree list's multiple selection can be switched on in two places: the etoMultiSelect behaviour option and the MultiSelect property. These do not agree. Setting the option in OptionsBehavior leaves the list in single selection, so Ctrl-clicks do nothing. Turning the property off leaves the option set. They should be one setting, so that either way of configuring it gives the same behaviour and reads back the same.

Right now the list keeps its own m_multiSelect field. SetMultiSelect writes only that field. IsNodeSelected, SelectNode, SelectedCount, the mouse and key handlers, painting and SelectionAsText all read it. Nothing ties it to the etoMultiSelect bit in OptionsBehavior, so the two can drift apart. One fix would be to copy one into the other whenever either changes, but that needs a hook on every write to OptionsBehavior, and any path that misses it lets them drift again. Simpler is to drop the field and let MultiSelect() return HasBehavior(etoMultiSelect). SetMultiSelect then sets or clears the bit with OptB. Every internal m_multiSelect read becomes MultiSelect(), including the ones in the input, paint and focus code elsewhere in the class.

One edge case: SetMultiSelect(false) clears m_selection and fires OnSelectedCountChange. Clearing the bit straight through OptionsBehavior does not do that. The leftover selection is harmless, because every reader checks MultiSelect() first, but it probably deserves a later look. A test should set the option directly and check MultiSelect(). It should Ctrl-click two rows and expect SelectedCount of 2. It should then call SetMultiSelect(false) and expect the behaviour bit cleared and a count of 1, the focused node.